The helper that binds dialog widgets to bytes of the radio image is too rigid for the dialogs still to be ported. It only handles combo boxes whose items match stored values exactly. Numbers must be stored one-for-one. And it can only read and write a raw image pointer. Some settings have several stored values meaning one choice. Some pick a choice from ranges of a signed or unsigned byte. Some store a number in steps. Some bytes are reached through access functions rather than a plain array. The helper should cover these cases so dialogs don't hand-roll their own byte handling.

Today `ImageFields::combo` picks the item whose entry in `values` equals the stored field and writes `values[index]` back on OK. The two `number` overloads, one for a `QSpinBox` and one for a `QAbstractSlider`, are near copies of each other. Each shows `field + bias` and remembers the loaded pair in a `LoadedNumber`, so that an untouched widget writes back the exact byte it read. `load` and `store` index straight into a `uint8_t*` image. None of this handles a byte that has several legal encodings for one choice, a choice decided by ranges, a value kept in units of a step, or an image reached through accessors.

For combos I add an optional list of (value, item) aliases. These are checked after the exact matches, so an alias wins. Storing still writes `values[index]`. That means a byte loaded through an alias is normalised to the item's canonical value once the dialog is accepted. I prefer that to tracking the loaded byte, because the item really denotes one setting.

Range-based choices get their own entry point over the whole byte (mask 0xFF). It reads the byte as signed or unsigned, counts how many `limits` the quantity is at or above, and clamps that count to the last item. A quantity equal to a limit therefore falls into the next item. The clamp subtracts one from `values.size()`, so `values` must never be empty. The limits also need to be ascending. Storing writes the chosen item's value.

Rather than copy the number logic a third time, I fold both `number` overloads into one private helper that takes getter and setter functions plus a `scale`. It shows `field / scale + bias` and stores `(value - bias) * scale`. The `LoadedNumber` memory still matters here: integer division loses the remainder, so an untouched widget must give back the original byte and not a rounded one. `scale` must not be zero. The header probably needs to default it to 1 so that existing callers keep their meaning. Separately, some sliders just hold the raw byte, with no bias and no need to preserve the loaded value. For those I add a plain variant that writes `uint8_t(bar->value())`. It presumably relies on the slider's own range to stay within a byte.

For access, `load` and `store` gain overloads taking a byte reader and a byte writer. The pointer versions become thin wrappers over them, so existing dialogs behave as before. The store still does read-modify-write through `bits::put`, keeping the bits outside each mask. The header needs the new declarations and the reader/writer function types, and the source needs `<algorithm>` for `std::min`.

Tests should pin down several behaviours:
- an alias selecting its item on load, and a canonical value being written back on store;
- a value exactly on a limit selecting the next item;
- 0xFF read as -1 when signed and 255 when unsigned;
- a quantity above every limit landing on the last item;
- a scaled field round-tripping an odd byte untouched, and storing a multiple of the scale once edited;
- the raw slider writing its value;
- reader and writer overloads seeing the right offsets while masked-off bits survive.